Two tests that check a failed game save still get their failure by hand. One tests key handling when the error box closes, the other that a failed save leaves the game unsaved. Each deletes the real save file in the test user's folder and puts a directory in its place. This hack depends on how the file system treats a directory where a file should go. It should be replaced by a clean, controllable save failure such as a full disk, so the tests stay reliable and portable.

Right now the key-handling test, AHeldKeyDoesNotActAgainAfterTheBoxCloses, builds the path uzytkownik / "Gra" / "gra_tl1.xml", removes it, and creates directories there, including a "zajete" subfolder. The aim is that writing the save hits a folder and fails. This works only because the operating system refuses to replace a non-empty directory with a file. That is platform behaviour, not something the test controls. It also leaves a stray directory in the user folder. The session's storage, S().magazyn, already has a pluggable writer, pisarz, whose normal value is PisarzSystemowy(). Swapping in a writer that fails on purpose is a more direct way to get the error than corrupting the disk.

So I add the failing-writer header, declare a local TPisarzAwaryjny, and set it up with TAwaria::brak_miejsca for "gra_tl1.xml". I point S().magazyn.pisarz at it before Ctrl+S. The test must put &PisarzSystemowy() back at the end, because the local writer dies with the test and later tests share the session. The existing assertions should stay as they are: the error box text starting "Nie udało się zapisać gry.", exactly one box, and the held key not acting again. The game-flow test FailedSaveKeepsTheGameUnsaved gets the same treatment.